PtrList claims to keep its nodes in chunks, but the nodes actually live in a separate standard container. So every list pays for that container's own allocations, probably including one made just by constructing an empty list. Layouts create very many of these lists, and many stay empty, so that cost adds up during loading and converting. The nodes should come from the same chunked storage as emplaced items, and an empty list should allocate nothing. Count, emptiness, iteration and head-to-tail destruction order must stay the same.

Today appendNode calls emplace_back on a std::deque<Node>, then links the node through prev/next pointers. count() and empty() ask the deque, and clear() walks from m_head resetting each item, then clears the deque and releases m_chunks. Only emplaced items come from the ChunkArena; the nodes don't, which contradicts the class comment. A deque allocates in blocks of its own, and common implementations allocate a map even when default-constructed, so a list that never gets an item still costs heap work. I want to drop the deque and place each Node in m_chunks with placement new, built directly from the moved item, m_tail and a null next. That relies on Node's members being declared in the order item, prev, next, which I need to confirm.

Without the deque I lose its size, so I keep an m_count that appendNode increments and clear() resets. In clear() I call ~Node() on each node head to tail, grabbing next before destroying, so each item still goes through its ItemDeleter in the same order as before. Only after that loop do I release the chunks, because emplaced items live in that arena too. I need to check that ChunkArena allocates lazily, since otherwise an empty list would still allocate. I also need to check that the destructor goes through clear(), and that any move constructor or assignment carries m_count along with m_head and m_tail. The node links stay stable either way, since arena memory doesn't move.

A test should show that constructing and destroying an empty list makes no allocations. It should check that count() and empty() follow appends and clear(), that items are destroyed head to tail, and that a list can be reused after clear().